The frame tick keeps running while the pet is paused, so the app wakes about every 40 ms even with nothing to animate. The tick should rest while paused and come back reliably whenever an activity starts, so the idle app stays quiet but never freezes mid-activity.

Today startUp sets lastTick and starts a repeating 0.04 s timer once, and nothing stops it until quit. I'm replacing that with a wake/sleep pair: startUp wakes the tick, and pause lets it sleep. The catch is resuming. toggle clears pausedForSettings, sets running and calls startMode, and nothing on that path restarts the timer. So once pause lets the tick sleep, a resumed activity would be scheduled, with nextActivityAt computed from clock and modeLength, but never animated. I'll call wakeTick in startMode, before the toy panel is ordered out and the trails are cleared. Every path that begins an activity passes through startMode, so this covers callers besides toggle without each caller having to remember it.

startMode is probably also reached from within the tick when one mode hands over to the next. I need to confirm that wakeTick does nothing when the timer is already running, so it doesn't stack timers. I also need to check that it resets lastTick, as startUp used to, so the first tick after a long pause doesn't see a huge time step. The activity file needs the tick header. Tests should pin down three things: the timer stops after pause, a toggle back to running starts exactly one timer, and the first tick's delta stays small.